Two module templates each carry their own identical copy of the per-sample stereo output rule: bypass pass-through, processing the chosen side, the fade step with redesign, and the faded copy to the other side. The copies can drift apart. The rule should be written once and shared, with no change in audio behaviour.

Both processStereo loops do the same thing for every sample. They pick the processed side, which is right when mode() is 1 and left otherwise. They copy input to output while isPassThrough() holds. Otherwise they write the processed sample, call fadeStep() and redesign when it returns true, and set the other side to processed times fadeGain. Only the per-sample work differs: one calls derived().processSample, the other first runs model().smoothStep()/updateToneStack(). I will put the loop into the base class as a template that takes a process callable and a redesign callable. Lambdas keep each module's extra step inside its own callable and keep the call inlinable. A virtual hook would add a per-sample indirect call. The order must stay exactly the same: process before fadeStep, and the other side read after the fade update.

The second template keeps its own finiteOrZero helper. It will switch to the shared silenceIfNotFinite and include InputGuard.h, and processMono will change the same way. A test should check that stereo output is identical for both channel modes and across a bypass fade. It should also check that NaN input still comes out as silence.